Auth exceptions for update servers only go into a provisional list kept in the shim file. The real login sessions never learn of them, so update and list-server URLs are not exempted from authentication. Route these exceptions to the real session authenticator, now that it is the only g_Authen in the tree.

The provisional header declares AddAuthException, which stands for g_Authen.AddException(url), and AuthExceptions, which returns what was recorded. The header comment says this waits only for the provisional user services to leave the tree, because they defined a g_Authen of their own beside the real login sessions. Until then, the exceptions added by DownloadAndInstall, noAuthForNewServer and noAuthForListServer probably reach only the provisional list.

I take that blocker as gone. The callers should include auth/sessions/Authen.h and call g_Authen.AddException directly. They keep the substr(0, 1024) caps and the null check on host and path exactly as they are. I then drop both declarations and their comment lines from the header. I don't keep AuthExceptions for the tests, because a test should check the real authenticator's state. The remaining bodies in the provisional source need removing too.

In the UnreachableServerRotates test, the assertion on the last list entry becomes g_Authen.IsException("http://127.0.0.1/gettrans.dll"). That pins the exact URL built from the generic format. The check no longer depends on the order of entries.